When "Fit Columns" is ticked on the tree list, the fields of a tree do not fit within the grid. A sideways scroll bar remains, and headings or values can be cut off. Ticking it should show every field of a tree within the grid's width, wrapped over more than one line, with nothing cut off. Typing into cells and moving through them with Tab should work as before. Unticking it, even a second time, should put the grid back exactly as it was.

Right now the layout helpers take a plain QTableView. ApplyTreeGridColumns reads grid->model(), hides columns with setColumnHidden, and sets the width of each column with a positive widthTwips to TreeGridColumnWidth. TreeListView::FitColumns saves the old widths in columnWidths_ and adds a filler column of kFillerWidthTwips, but each tree still takes one line, so the grid can still be wider than the window. To wrap a tree over several lines, the grid's visible cells can no longer map one-to-one onto the model's cells. So I'm having LayOutTreeGrid and ApplyTreeGridColumns take a TreeGridView. They go through its record model (Records()) and field visibility (SetFieldHidden), and they leave widths alone while the grid is Fitted(). Callers that use model()->index, setCurrentIndex or selectedRows need to switch to SetCurrentCell, SelectedRecords and ShownCell. The filler width moves into this header so that the view can use it too. TreeGridColumnWidth keeps taking a const QTableView*.

The test should resize the window so that one-line layout shows a scroll bar, then tick Fit Columns. Every shown field should sit inside the viewport and be at least TreeGridColumnWidth wide. Typing and Tab should cross the wrapped lines. Clicking the filler heading should not sort. After unticking, the grid should match its earlier layout, and this should hold over two rounds.